The menu has no way yet to look back at earlier reports saved in the output file. I want a key that shows them newest first, lets me page between them and search for text, and keeps the help pages reachable. It must never change the file. This matters because past results are otherwise lost from view once the dialogue moves on.

Today the menu test fixture drives a fake screen with pushed keys and checks rows and snapshots, and the dialogue writes reports into "default.hxo" separated by REPORT_RULE. The viewer is the missing piece. It should split the file on that rule and open on the last report, since that is the newest. Past the newest, "p" should leave it in place with a status line "This is the newest report.", and "n" should step to the older one. "/" should start a search, take the typed text until Enter, and say "Not found below: zz" when nothing matches further down. "q" returns to the menu, and "?" pages through help.

Reading only is a hard requirement, so the test saves output() before the keys and compares it at the end. I check rows at fixed snapshot indices: one snapshot per key read, with the search counting three keys. Two help snapshots must differ from each other, and the menu after help must equal the menu before it.